The project test sources no longer match what the code formatter produces with the current settings, so a format check flags them and unrelated edits keep picking up formatting noise. This test file should be brought into line with the formatter's output, with no change to what any test does or checks.

Right now this test file differs from the formatter's output in two places. The first is include ordering: the formatter wants the quoted "vux_test_records.h" ahead of <vector> within the first include block. The second is the wrapping of the brace list of expected lines in the loop of SaveAsIntoAnotherFolderTakesTheFeatureFilesAlong. Other files are getting the same treatment, with case labels, initializer tables and long calls rewrapped. So the job is to accept the formatter's layout wholesale rather than hand-tune individual lines, because hand edits would drift again on the next run.

Since this is purely layout, I need to confirm that nothing semantic moves. The loop must keep the same five expected strings in the same order, including each trailing newline. Moving "vux_test_records.h" above <vector>, which it used to follow, could matter if that header quietly relies on <vector> being included first, so that still needs a look. A full build is the real check. There is no new behaviour to test. The existing tests should compile and pass unchanged, and rerunning the formatter should leave the file untouched.